StrToInt and its relatives accept hexadecimal written as $1F or 0x1F, but reject the bare x1F form that Pascal code also uses, so such strings raise errors or fall back to defaults. They should parse as hex. UpCase's letters-only behaviour should also be covered by a test.

In parseInt, after an optional sign, base 16 is picked only when the next character is '$' or when it is a '0' followed by 'x' or 'X'. A string like 'x10' therefore stays in base 10 and fails on the 'x'. The simplest fix is to let 'x' and 'X' take the same branch as '$': skip one character and switch to base 16. This does not clash with the existing 0x branch, which needs a leading '0'. '0X1' keeps using that branch. I also want to check that a lone 'x' with no digits after it is still rejected by the digit loop.

The test needs a case that sums StrToInt('$1f'), StrToInt('x10') and StrToInt('0X1') to 48. It also needs a case where StrToIntDef('1x', -1) returns -1, because a trailing x must not be read as a prefix. Next to that, I want a test that UpCase changes only ASCII a–z: 'q' becomes 'Q', while 'Z', '1' and #233 pass through unchanged. I still need to look at whether the current UpCase already behaves that way.